Importing a REBASE file drops a few enzymes entirely: those whose entry gives a single cut that lies outside the recognition site and offers no second site to place the other strand's cut. TspRI, TscAI and SgeI are lost this way, so users who rely on them, including New England Biolabs and Life Technologies customers, cannot find them in the database or in their supplier's group. These enzymes should be imported with a sensible cut on each strand, placed in their supplier groups, and included in the shipped database, so that site searches find them like any other enzyme.

Today the importer skips any entry whose one cut position falls outside the site when no second site exists. The import test confirms this: it expects 630 enzymes and checks that SgeI, TspRI and TscAI are absent, with the comment "One cut outside the site and no second site to place the other." The cause is not bad data. The importer has no rule for finding the bottom-strand cut when the file gives only the top one and that cut is outside the site.

These sites are palindromic, so the other strand is cut at the same distance on the opposite side of the site. I plan to mirror the top cut across the site, which means the bottom cut is the site length minus the top cut. That gives TspRI (CASTG) and TscAI top 7 and bottom -2, and SgeI top 13 and bottom -9. A negative bottom cut means the cut lies before the site on that strand. I prefer this to a second-site or two-sided representation. That representation is meant for enzymes that really cut twice, and since the existing loop already skips two-sided enzymes, using it here would wrongly put these enzymes into that path.

SgeI needs care. Biopython reports a second cut at 17 that comes from data outside this file, which gives only 13. The oracle comparison would therefore flag a mismatch that is not an import error. I will skip SgeI in that loop and check its cuts directly instead. TspRI and TscAI can stay in the oracle comparison if they appear there.

Search has to handle a bottom cut that is negative. I will add a site-search case: TspRI with CACTG at position 10 in a 40-base sequence should give the pair (17, 8). That checks that a mirrored cut lying outside the site on the minus side still comes out as (plus, minus). Supplier membership must also survive. Each of the three enzymes needs to land in its supplier's group in the fresh import and in the shipped database, which I will regenerate from this same import so the two stay identical.

Several count checks follow from this. The enzyme count goes from 630 to 633 and unique names from 619 to 622. The log line becomes "Updated database has 633 restriction enzymes." The line-ending and header variants also expect 633. Elsewhere, the import command test and the database-run test that add one user enzyme move from 631 to 634, and the site-search record test re-imports and expects 633. The group count stays at 15, since these suppliers already exist. In the import test I will check each of the three by name: exact top and bottom cuts, group membership in the imported database, and group membership in the shipped copy.